A soft body built from a mesh today has only edge springs and corner-angle forces, so a closed shape like a ball or a cow sags and squashes flat with nothing holding its volume. Closed meshes should be able to take an optional internal gas pressure that pushes the body back towards its rest volume. A negative pressure or an open mesh should be refused with a message naming the model, and bodies that are crushed or turned inside out must not blow up.

Right now SpringModel keeps one particle per vertex, one spring per shared edge, and a flat list of corner particles per triangle, which applyAngleForces walks through. Nothing in it knows the enclosed volume. I want a closedness test: every edge pairs exactly two triangle sides, so twice the edge count equals three times the triangle count. I also want the signed volume from the divergence theorem, summing origin tetrahedra over cornerParticle in double. It is positive for outward winding and should not change under rotation or translation. setPressure clears any old state first, refuses p below 0 or an open mesh with a printf naming the model's path, and records the rest volume. restretch refreshes that rest volume whenever a pressure is set. reset clears everything.

For the force pass I gather positions once into a per-vertex row and accumulate each vertex's share of the volume gradient. That needs cornerVertex alongside cornerParticle, and gatheredPos and volumeGradient sized at build time so a step allocates nothing. The force is pressure times gradient, and I am choosing it over per-face normals from particles directly. The gas stops pushing harder once the volume falls to a tenth of rest, so a flattened or inverted body gets no unbounded force. A viscous term against volume change keeps explicit Euler from growing the breathing mode. Tests should check the volume against closed forms (cube, octahedron, and an icosahedron wound both ways) after the body is moved. They should also check that the force matches the gradient, that open meshes are refused, and that a crushed body gives finite forces.